Saving a file safely still goes straight to the operating system, so tests cannot swap it out the way they already swap drives, folders and the desktop. AtomicFile carries its own fault-injection seam for this. Saves should come from the platform like the rest. The Windows build also needs a way to get the user's real desktop (keyboard and speaker).

On Windows, NativePlatform builds static Win32DriveSystem, Win32FileSystem and Win32Desktop objects and hands them to the Platform struct. Making a new file beside a target is still a static, save-namespace call, TempFile::Beside, with one definition per system. That is why AtomicFile needs its own ScopedFaults seam. I am moving TempFile into platform and adding a TempFiles interface with a virtual Beside. Platform gains a saves member, so a test can install a scripted one through Install instead of setting global faults. The struct now takes four references, so this file has to construct a static Win32TempFiles and pass it in.

The header also declares NativeDesktop(xDisplay). On Windows the X display name means nothing, because the system is asked directly, so I ignore the argument and return a new Win32Desktop. The posix file needs the same TempFiles wiring. Tests should install a fake Platform and check that AtomicFile writes through its saves. They should also check that Install returns the previous platform.